The driver settings library is loaded from whatever folder the printer's PPD points to, and that PPD may come from another machine. Today nothing stops the library being loaded from a folder or file that other users can change. It should load only when nobody but root and the current user can alter what gets loaded, and the build's own driver folder must still qualify. Separately, a driver offering more media types than a 16-bit count can express must neither misreport the media list size nor write past the buffer the caller sized from that report.

As I understand the settings library wrapper now, Load(q) asks the queue for its driver path, takes the folder of that path, and opens the library of the fixed name found there. The existing test only checks that loading and unloading work and that each call fails once the library is gone. Nothing in these tests looks at who owns the folder or who can write to it, and I expect the loader does not either. Because the folder comes from the PPD, a queue whose PPD names a world-writable folder would still have its library loaded. The bidi library loader gets the same rule in its own tests, so I want a single shared check that both loaders use, probably exposed as LibraryLoader::TrustProblem. It returns an empty string when the path passes and a reason when it does not.

For this file I first want a plain check that the build's real driver folder passes. I compare the result of TrustProblem on DriverFolder() plus kLibraryName with an empty string. Without that, a rule that is too strict would break every normal load, and the other tests would report the failure only indirectly. After that comes a load test with a negative case and a positive case. I copy the real library into a temporary "driver" folder and point the library at that folder through SetDriverPathFinder, returning a fake PPD path inside it. With the folder at 0777, Load must return 0 and IsLoaded must be false. Once I set it back to 0755, the same Load must return 1. Checking both directions in one test shows that the rule is the only thing deciding, not the copy or the path finder. The wider set of permission cases, covering group-writable folders, sticky folders, the folder above, and files owned by another user, belongs with the bidi tests, where I can list them all in a table.

The second need is the media list. GetRange for KRDM_ITEM_MEDIA_LIST reports the number of entries in range.count, which is 16 bits wide, and that caller uses it to size a buffer. If the library simply truncates the real count, 0x10001 added media plus the model's own would wrap to a small number. The caller would then allocate little room, and the library might still write every id. The wanted behaviour is to cap the reported count at 0xFFFF, return that same value, and never write more than the count the caller passes in.

To build the case I read the model PPD and insert 0x10001 *MediaType choices right after the *DefaultMediaType line. I then append matching *OVMediaID lines whose ids cycle from 1 to 65535, so they stay inside 16 bits. Next I register the result as a new queue through PrivateCups::Shared().AddQueue. Our media come first and the model's after them, so the first 0xFFFF entries are known ids that I can compare one by one.

The edge cases to pin down come next. A count of 10, smaller than the data, must make the call fail with a negative value and leave the buffer untouched. A count equal to the reported room must return exactly that room, and every id in it must be correct. For both, I use a guard-filled buffer of 0x20000 entries, large enough to take every media entry if the library overruns, and I count the guard words left after the room. Every guard word must still be intact.

Both tests depend on fixture helpers, namely TempDir, DriverFolder, and AddQueue, plus the new headers for PrivateCups and the loader. On the library side, the media list code and the shared check still need work. The media list class probably also has to stop caching a failed read for the same printer, and the other test file already asks for that.